The stock-count test for the editor's item indicators is brittle. It pins exact numbers for how the digits are drawn: a 1.6 scale, a 0.33 lift above the item, a 0.32 gap between digits, tint values of -0.3 and 0, and a hovered ambient of exactly 6. Any tuning of the look breaks it even when the behaviour is still right. It also reads as one long sequence of state changes. It should check what matters instead: the right digits, the tens beside the units on the camera's side, the digits above the item, the units greener and the tens bluer, a hovered item lit, more than 99 shown as 99, and nothing drawn when the stock is empty.

Today StockCountDigitsAndTints builds one board and sets the magnet stock to 12. It calls AddStockItemDraws and then asserts a series of constants. After the draw count and the digit slots, the first is the world matrix's m[0][0] of -1.6, which is the digit scale under a turn by pi. Then come the m[3][1] lift of 0.33, the x spacing of 0.32 between the two digits, units ambient red of -0.3 and green of 0, and tens blue of 0 and green of -0.3. After that the same test changes the hover, sets the stock to 120, checks a hovered ambient red of exactly 6.0 and the digit slots 9 and 9, and finally sets the stock to 0 and expects no draws.

The problem is that these constants are presentation choices, not rules. If the digit scale or height changes, or the tint strength, or the hover glow, this test fails even though the counts still read correctly. A test that fails on every tweak of the visuals teaches people to rewrite the numbers rather than think about them. I want the test to pin the relations the player actually relies on.

I'll turn it into a small table of cases, each with a stock, the expected units and tens digit, and whether the item is hovered: 12 gives 2 and 1 unhovered, 120 gives 9 and 9 hovered, and 0 expects no draws, which I mark with a negative digit. Each case sets board.stock[kindMagnet], converting to int8_t because that is how the stock is stored. Each case also sets hoveredControl explicitly, to board.cellCount + kindMagnet or to -1. That way one case's hover state no longer leaks into the next, as it does now, and each case gets a fresh draws vector.

For every non-empty case the checks are these. There are exactly three draws: the item, then the units, then the tens. The slots are indicatorDigitFirst plus each digit. At cameraYaw 0 the digits are turned by pi to face the camera, so the tens sits at a larger world x than the units, which keeps the "on its left as the camera sees it" rule without fixing the 0.32 gap. The units' m[3][1] lies above the item's, so the digits float above it. The units ambient green exceeds its red, and the tens ambient blue exceeds its green. These are inequalities, so the exact -0.3 offsets can move. For the hover, the item's ambient red above 1.0 must match the hovered flag, which keeps the lit/unlit difference without fixing the 6.0.

Edge cases: 120 is more than 99, so it clamps to 99, and the table covers that. It would still be worth a look whether a one-digit stock draws a leading zero, but I'm not changing that behaviour here. The empty case must skip the three-draw assertions with a continue, or ASSERT_EQ would abort the test. I set the camera yaw once before the loop, since nothing in the cases moves it.

Nothing in the code under test needs to change; this is only a test rewrite, in line with similar consolidations of other tests into case loops. The header comment should say the rules the cases pin, not the numbers.